The view renderers fetch source and buffer rows by hand and must give every one back on each exit path. Each failure branch repeats its own cleanup, which is easy to get wrong as the code grows. When a row cannot be had, for example a BGRA view of a colour image whose row is already held with another span, the paint should end with that row's failure code. The area should stay empty, and every row taken so far should be free again for any span. Both renderers need this, and their shared setup should not be written twice.

Right now RenderView and RenderViewReference each call BeginPaint, which runs PreparePlan and PrepareBuffer and reports through a `ready` flag. Each then walks the destination rows calling GetRow and ReleaseRow in pairs. Every early return has to release whatever is already held: the reference path releases the source row if the buffer row fails, and the fast path releases the buffer row if the span fetch fails. It works, but only because each branch remembers its own cleanup. Anything added to the loop later, or anything that raises partway through, could leave a row checked out. With a row cache that matters, because a row still held with one span can't then be fetched with another.

I'd rather lean on a scoped lease. CRowLease takes the row when it's built, gives it back when it goes out of scope, and raises when the row can't be had. The test helpers and the engine code are moving to it too. With leases, the per-row code loses all of its release calls. I split it into PaintReferenceRows and PaintRows, which take the plan and write into the buffer. A single `Paint` template holds what both renderers share: clear `area`, prepare the plan, return early on failure or keSourceNone, prepare the buffer, then call the row painter inside a try. It catches CJException, converts it with ResultFromException, and returns before `area` is set, so `area` is only filled in after a complete paint. That replaces BeginPaint and its flag. The two public functions become one-line calls that pass a lambda. I also pull the composite inner loop out into CompositeRow so PaintRows reads more easily; its per-pixel logic stays as it was.

I considered keeping the return-code style and adding a guard only for release. But then every fetch still needs its own result check, and the failure still has to be threaded out of the loop by hand. Raising from the lease and catching once at the boundary keeps the public contract, a CoreResult plus an area, exactly as callers expect.

One case needs care. When a source row repeats in the same checker phase, PaintRows copies from `previousOut`, a pointer into the previous buffer row whose lease has already ended. That is fine only because the buffer has no view, so a row it hands out stays where it is after it's given back. I'll say so in a comment, since the lease makes that reliance easier to miss. Leases are destroyed in reverse order of creation, so in PaintRows the source lease ends before the buffer lease and in PaintReferenceRows the buffer lease ends first, much as the old code released them. On an early return from PreparePlan or PrepareBuffer, no row has been taken and `area` is already cleared.

Elsewhere, the test helpers that paired GetRow and ReleaseRow (SetBytes, PixelAt, AllBytes, FillRandom) move to leases as well. PixelAt then no longer needs its null-row fallback, because a failed fetch now raises. The engine code that fetched all rows at once, and the per-row compose loops, are changing the same way.

The test should build an 8×8 BGR image and set a BGRA read view on it, so rows go through a row cache. It holds row 5 with span (0, 1) and runs both RenderView and RenderViewReference over the whole client. I expect keErrInvalidArgument and an empty area from each. Then, for rows 0 through 4, a new lease with span (0, 1) should not throw, which shows the rows painted before the failure were given back. Running both renderers in turn against the same held row also checks that the first run leaves nothing behind that breaks the second.